The table thread reads the history clock once for every frame it takes from the queue, because each queued frame goes through EnterFrame and EnterFrame asks the clock for the time of arrival. With the fastest reader line this is a clock read per report, which costs a lot on the hot path and buys nothing for histories kept in one-second buckets. Draining the queue should take far fewer clock reads. The time stamps stay close enough for the histories, and direct callers of EnterFrame keep working unchanged.

Today EnterFrame checks the frame's length, decodes it, and then calls HistoryNowMs before taking TableLock. ProcessQueuedFrames loops over FrameQueue and calls EnterFrame for each slot, so every frame pays for a clock read. The histories bucket reports by second, and keep milliseconds only in first_seen_ms, last_seen_ms and under_voltage_changed_ms, so this precision is mostly wasted. I want the time to be read by the loop, not by each frame.

I'll split EnterFrame. A new EnterFrameAt takes now_ms as a parameter and holds the body that is there today. EnterFrame becomes a thin wrapper that passes HistoryNowMs() to it, so external callers and tests behave as before. The header needs a declaration for EnterFrameAt with a comment that points to the history clock. In ProcessQueuedFrames I read the clock once per wake-up, before the loop, and read it again each time taken reaches a multiple of kSlotsPerOffer, right after OfferFrameSlots. That point already runs periodically, and by the comment I'm writing it is 8 ms of the fastest line, well below one second. I prefer this to a timestamp recorded by the assembler, which would mean changing FrameSlot.

There are edge cases. A burst that straddles a second boundary can put up to kSlotsPerOffer frames into the previous second's bucket, and I accept that. The clock never moves backwards because of this, since every read comes later than the one before. A test should feed frames through ProcessQueuedFrames with the injectable Clock. It should check that frames drained together share a timestamp, and that the clock is read again after each kSlotsPerOffer batch.